When the disk fills up partway through a Vorn fetch, nothing currently checks what is left behind in the output folder. A fetch that writes one channel as two wfdisc rows, because the server skips a packet, may lose or corrupt the first, already-finished row and its sample file when a later write fails. It may also leave a half-written second row or stray files behind. We want a failure at any write point (spool, sample file or table) to report the right error and keep exactly the earlier complete row and its data. Nothing else should be left.

The existing Vorn fetch tests cover refused requests and stopping. The shared support code already has a full-disk harness, ExpectFullDiskRuns with FullDiskCase entries. It takes a file kind, which write number to fail on, the expected error messages and how many rows must survive. What is missing is a case that uses a gap. I set config.gapPacket to 2 so the server leaves out its third packet. The single ABC/BHZ channel over the first 60 seconds of the day then splits into two rows. That gives a completed first table row that a later failure must not cost.

I pick the failure points so that the sample and table write sites each fail both before and after the first row is done. The spool's first write and a later one, say the fifth, should report "Temporary file write error" and keep no rows. The first sample write reports "Data file write error" with no rows. The fourth sample write lands in the second row's second packet and must keep one row. For the table, a failure on line 1 keeps nothing and a failure on line 2 keeps one row, both with kWfdiscWriteErrors. These write counts assume how many writes happen per packet. That needs a look against the spool and writer code if a case trips on the wrong row.

The check has to prove the folder holds exactly the kept state. I compare FolderContents against the pre-run snapshot plus out.wfdisc and the kept row's dfile. The kept row's samples must equal the server's window truncated to that row's nsamp, via CheckRows. The makeRig lambda builds a fresh VornRig per case and ticks the channel. The check lambda captures config so it can look up the channel. I call ASSERT_EQ on the row count before indexing kept[0]. The zero-row cases probably rely on the harness skipping this check. That is worth confirming in ExpectFullDiskRuns.